The window fault test file carries its own private helpers. One answers every prompt the window opens and records the prompt texts. One compares two working copies field by field and names the first difference. One reads the mouse afresh on the session's worker. Write failures are now being reported in more places: the colour dialog, the main window's setting changes and the macro editor. Tests for those paths need exactly these helpers, and copying them into each new test file would let them drift apart. The tests should share one definition and keep behaving as they do today.

Today the fault message test defines three helpers for itself, in an anonymous namespace and as a static member of the test class. `PromptAnswers` starts a 5 ms `QTimer`. While the `CStrDlg` prompt is visible it records `prompt_.message` and clicks OK at the centre of `OkRect()`. `Difference` compares the mouse-derived parts of two `WorkingCopy` values: dpi, level and mask, the settings byte and profile bits, each profile's colour, name, extension and button bytes, and each macro slot's start, body, length and name. It returns a short label for the first mismatch, or an empty string. `FreshRead` posts a job on the rig's session that clears the device mirror and runs `ReadAll` into a shared copy, then waits up to 20000 ms for the completion callback.

None of this is specific to backup, restore or reset. Other code now turns failed writes into prompts: `ColorDlg::AfterStore` shows the write-error text, `MainWindowModel::PostChange` calls `write_failed_`, and `MacroEdit::MouseWriteFailed` does the same. Tests for them will need to click through those prompts and check the mouse against the working copy afterwards. `SetRate` and `SetAngleSnapping` now keep `settings_byte` in step, so a `Difference` comparison on settings becomes meaningful for main window tests too. Rather than copy the helpers, I move them into one shared support header, `support/window_faults.h`, under `halvric::testing`. That header takes over the includes this file needed for them: the hotplug source, `read_all`, the fault schedule and the window fixture, which `WindowRig` also needs.

I considered putting them in the window fixture itself. But the fixture is used by tests that never touch faults, and the helpers pull in `ReadAll` and the fault schedule. A separate header that includes the fixture keeps that weight out of the other tests. `FreshRead` stops being a static of `FaultMessageTest` and becomes a free function taking `WindowRig&`, so any test can call it. The test file adds `using namespace halvric::testing;` so existing call sites keep compiling unchanged. The `using` for `WindowRig` becomes redundant but is harmless.

The behaviour has to stay identical: the 5 ms poll, skipping when the prompt is hidden, the order of recorded texts, the mirror clear before reading, and the 20000 ms ceiling. If `Difference` loses any compared field, fault tests would silently pass. The `QTimer` include stays in this file. I still need to check that nothing else in this test uses `QElapsedTimer` or the removed headers directly; anything that does must now arrive through the shared header.

The test that pins this down is the existing fault message suite, which must pass unchanged. It proves that prompt texts are still gathered in order and that fresh reads still match the working copy after a recovered fault. New tests for the colour dialog, the model's failed writes and the macro editor can then use the same helpers.